The platform tests define their own small helper that sets environment variables for one scope and restores the old values afterwards. It lives inside a single test file, so any other test that needs to change `LOCALAPPDATA`, `XDG_CACHE_HOME`, `HOME` or similar has to copy it or go without. I want that behaviour to be a shared piece of the test support code that any test can use. The cache-directory test should then declare its whole environment in one place, and it should still restore every variable it touched.

Today the test file defines a local `Environment` class. It keeps a map from name to the prior value as an optional string and records the old value through `std::getenv` only the first time a name is set. It writes values with `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere, and it restores the saved values in its destructor. `FindsTheUsersCacheDirectory` builds one instance per case and calls `set` once or twice. The logic works, but it is private to this file. That is why this file needs `<cstdlib>` and `<map>` and no other test can reuse it.

I plan to move it into the shared test support headers as `test::ScopedEnvironment`, in a new `support/scoped_environment.hpp`. I am choosing a constructor that takes a list of name and optional-value pairs rather than keeping the incremental `set` method. That way each case states its environment in a single declaration, and the object is fully set up when it comes into scope. Keeping the save-before-first-write rule matters if a name appears twice. Otherwise the "previous" value recorded would be the test's own value. The Windows limitation stays as it is: an empty value passed to `_putenv_s` removes the variable, so "unset" and "empty" look the same there.

Once the helper moves, this file includes the new header and drops `<cstdlib>` and `<map>`, since they were only needed by the local class. The new header has to include them itself. The loop keeps one scoped object per iteration, so each case's variables are restored before the next case runs. The existing expectations on `user_cache_directory()` stay the same. A small test of the helper itself would be worthwhile: a set value and an unset value should both go back to their prior state once the object leaves scope.